The list's width, worked out from its column-widths text, ignores a leading minus sign. For example, "-5,7" gives 7 when it should give 2. Each comma-separated part should count as the number its leading characters spell, including a sign or a decimal fraction such as "12.5px". Anything non-numeric should still count as 0, and an out-of-range total should still give -1.

Today listWidth trims each part of columnWidths(), counts the leading characters that are digits, and converts only those with toLongLong. A "-" or "+" is not a digit, so "-5" reads as 0 and the total for "-5,7" is 7. A fraction stops at the dot, so "12.7" counts as 12. Overflow is caught only upward, by checking value against the int maximum minus sum. Patching the digit loop to allow a sign and a dot would be fiddly, so I'll match an optional sign, digits and an optional fractional part at the start of the part, allowing leading whitespace, and convert that with toDouble. Anything that doesn't match, such as "*", "abc" or "", still counts as 0.

I'll keep the sum as a double and truncate after each addition so the running total stays whole. Since negatives now count, the total can also fall below the int minimum, so the range check has to cover both ends, and either end returns -1. A very long run of digits now parses as a double and trips the same check. Tests should pin "-5,7" to 2 and "12.7,1.6" to 13, and keep "40,*,120" at 160, "10px, 20" at 30, "abc" at 0 and "99999999999" at -1.